The controller setup form wires and resets its drive and motor cascade by hand. It has its own click handlers for every detail list, the voltage and wiring lists, the cable lengths, the curve button and the drive accessories button. It also builds the motor-row labels and lists itself and has its own clear-axis routine. The single-axis forms already handle the same cascade differently, so a fix in one place can silently miss the other. The controller form should share the common cascade wiring, layout and reset that the other setup forms use, with the same behaviour for the user.

Today frmController_Setup builds its stepping objects in the constructor: a DriveChoiceStep, a MotorOptionsStep, a DriveVoltageStep and a CableLengthStep. wireHandlers then connects about twenty signals, most to a member function that only forwards a call: cmbFrame_size_Click calls m_cascade->detailClick(FrameSize), cmbWiring_Click calls m_voltage->wiringClick, and so on. createControls lays out the eight motor-row caption and list pairs from a local table and picks five labels back out by index. It also lists the result-display widgets one by one. clearAxisDisplay empties and hides the cascade lists, text boxes, pictures and cable-length lists, then clears Last_Controller, Last_Drive and Last_Motor_Series. None of this is specific to a controller. The single-axis forms carry a near-identical copy in their build routine.

The better home is the shared base. SetupFormBase gets a wireCascade that takes the drive-choice, motor-options and voltage steps and connects every cascade list, the cable lengths and the curve button. SingleAxisSetupForm moves onto it, so the controller form can call it from wireHandlers with a ControllerDriveChoiceStep, which is the controller's own subclass of the common DriveChoiceStep. SelectionCascade::reset handles the cascade side of clearing an axis, including Last_Drive and Last_Motor_Series. That leaves clearAxisDisplay with only what is controller-specific: the controller connection lines, the controller cable length list and its label, and Last_Controller. I considered keeping the forwarding members and only calling them from the base, but that keeps the duplication. The base already owns m_controls and m_cascade, so the lambdas can live there.

For reset to hide the drive picture and the accessories button, both have to be cascade controls. So picDrive moves from the controller struct into CascadeControls, and cmdDriveAccessories is also stored as c.driveButton. The motor-row layout goes through c.makeDetailLists with a placement function. Its column formula, 1800 plus 1560 per stage at top 1200, reproduces the old left positions 1800 through 11160, and the width 1575 and height 255 stay as they were. Motor Series stays hand-built at 240. The result-display list comes from c.listResultDisplay. The trivial forwarders go too: Update_Controller_Text becomes m_connection->writeText, and the controller, port count, breakout-length and cable-length clicks call their steps directly in the lambdas. The drive accessories button calls ControllerAccessoryDialog inline.

A few smaller cleanups go along with this. Forms::unload takes the frmAccessories type in place of a string name. The technology query comes from m_rules.technologiesSql and technologiesColumn, so it is no longer repeated. The five accessory List21 arrays become a single Controller_Accessories container, so the header and save/load code still need a look.

Edge cases. The old clearAxisDisplay cleared the detail lists explicitly, and now emptyAndDisable(FrameSize) does it. I need to confirm that it covers every list through cmbOptions and disables them, as before. Ordering matters as well. wireCascade reads m_cascade, so the controller's m_cascade must exist before wireHandlers runs, and it is created earlier in the constructor. The accessories button is wired in wireHandlers, not through driveButton in the base, so nothing connects it twice.

Tests should pin down a few things. Each cascade list click reaches the same step as before. The motor-row widgets land at their old twips positions. Clearing an axis hides the drive picture, accessories button, text boxes and both cable-length rows, and clears Last_Drive and Last_Motor_Series, so the next drive or series choice runs in full. The controller cable length still hides and empties, and the curve button still opens the current axis curve.